Building a dataset by adding cases one at a time is far too slow: every appended case copies every column in full, so the total cost grows with the square of the number of cases. Adding several variables in one call is also wasteful, because each name is placed separately. Appending cases should cost time in proportion to the number of cases, and several new variables should go in together at their place. What users see must not change: new numeric cells are NaN, new string cells are absent, and a bad or repeated name still stops the add at that name.

Today `Dataset::insert_cases` clamps `pos`, computes the new row count, and then, for every variable, builds a fresh `Matrix` of that many rows and copies the old column into it around the gap. That is the right approach for an insertion in the middle. But appending at `case_count_` goes through the same full copy, so a loop that adds one case per iteration does quadratic work. On the variable side, `add_variables` in the builtins calls `insert_variable` once per name. Each of those calls probably has to fix up the name index for every variable after the insertion point, so a long list of names inserted before existing variables also costs far more than it should.

For cases, I want a separate path for `pos == case_count_`. Each column grows in place, with spare room that doubles, and the cost of appending becomes amortised linear. I need to check that `Matrix` has a `grow` that keeps existing cells and reserves capacity, and to confirm what it puts in new cells. The comment I intend to write says zero for numbers and absent for strings, so numeric columns then need the new range filled with quiet NaN to match the existing behaviour. String cells can stay absent. Insertions in the middle keep the copy path, since they have to shift data anyway. Adding capacity to every insert would make those paths harder to read and gain nothing.

For variables, I'll add `insert_variables(pos, vector)`. It checks everything before it touches anything: the position is in range, every column has `case_count_` rows and one column, and no name is already in `index_` or repeated within the batch. If any check fails it returns false and leaves the dataset unchanged. If the checks pass, it moves the variables into `vars_` in one insert. When the batch goes at the end, only the new names are added to the index. Otherwise the index is rebuilt once. `note_change` runs in both cases. The builtin then collects valid names until the first failure, tracks names given within the call in a set so a repeat reports `kErrDuplicateVar` as before, inserts what it has collected in one call, and returns the failure afterwards. That keeps the existing partial-add behaviour, where names before a bad one stay added.

One subtlety in the builtin: the uppercased name is computed before validation. I must guard against an absent cell and keep the second validity check, because capitals may take more bytes.

The tests should pin down the following. Appending 100000 cases one at a time moves the numeric buffer at most about log2(n) times; I'll allow 20. Values stay correct at the end and in the middle. New string cells are absent. A later insertion at position 1 still shifts the data and leaves NaN cells. For variables, a batch placed in the middle lands in order and `index_of` agrees with each position. An end insertion indexes the new name. A repeated name, a taken name, or a column of the wrong length each leave the count and the index unchanged.